When an acquisition fails, the application gets its failure notification before the error has been recorded. An application that reads the last error as soon as the notification arrives may find an empty or stale value. The notification should only arrive once the error can be read.

Today PostFailure reads the callback window from m_delivery.Current() while it holds the image lock. It then releases the lock, posts the failure code to that window through m_delivery.Post, and only after that calls m_host.RaiseError(code). Delivery probably happens on another thread, so the application can handle the message and ask for the last error before RaiseError has stored it. That is a race, and the application is the one that loses it.

The fix is to swap the two calls: record the error, then post. Both calls stay outside the lock, as the existing comment intends, and the window is still read under the lock. I will extend the comment so it explains why the order matters and nobody swaps the calls back. A test should pin down that a handler which reads the last error when the failure notification arrives sees the same code that was posted.